In the overview graph's legend drawing, the local colour used to fill each legend item's rounded box has a generic name, `background`. That makes it unclear what it paints and risks clashing with other names in scope. It should get a more specific name. What is drawn must not change.

In `OverviewGraphComponent::drawLegend`, a local colour built from 0xff0c1015, brightened by 0.12 and set to 0.7 alpha, is set before `fillRoundedRectangle` on each legend item's area, reduced by 2. Its name, `background`, reads like the component's or the whole legend's background, yet it only fills each item. A name that generic probably collides with other identifiers in scope, or with JUCE's colour ID naming, and that can bring shadowing warnings. I still need to check whether that is what actually happens here.

I am renaming it to `itemBackground` and keeping its value and use exactly as they are. The name now says it belongs to each item. This is a pure rename, so rendering should be identical. There is no new behaviour to test, and a clean build with no new warnings is enough. I should still search `drawLegend` and the rest of the file for any other use of the old name, so nothing is left pointing at it.